Several game modules each keep their own private copies of the same small helpers: setting the message ink colour, playing a sound while logging it for replay, placing a wreck or disabled marker on the map, and checking whether a number is a usable unit index. The copies have drifted apart in small ways, for example in parameter types and in which unit count bounds a check. This invites mistakes and makes replay behaviour harder to trust. The mine and engineering code should use one shared definition of each, with unchanged on-screen and replay behaviour.

This file carries private copies of four helpers. SetInk writes an ink value into gTextColours[0][kGlyphInk], with kGlyphInk being 9. SoundEffect calls PlaySoundEffect and then RecordEvent(REC_SOUND, {effect}). PlaceMarker fills a MapObject's icon, turretIcon, both facings and hidden flag, places it, and then sets side to 2. Limit returns the smaller of gUnitCount and kMaxUnits. Scattered through the file are also raw checks of the form "index at least zero and below kMaxUnits". The same code recurs nearly word for word in the explosion, damage and air-strike files, one of which spells the glyph index as a bare 9 and names the sound helper Sound and takes an int16_t.

I want one definition of each. PlaceWreckMark now sits next to ShowBlastCircle in the explosion code and has exactly PlaceMarker's body, so VehicleMeetsMine can call it with the same arguments for both the burning wreck and the disabled picture. The explosion file's SetMarker becomes a thin call to it. I use SetMessageInk in place of SetInk and PlayRecordedSound in place of SoundEffect. I still need to check that these are declared somewhere all four files include, that SetMessageInk writes to slot 9 of gTextColours[0], and that PlayRecordedSound both plays the sound and records REC_SOUND with the same value. The replay log matters most. The code already insists that a battle must replay alike whatever built it, so a sound that plays but goes unrecorded, or is recorded in a different order, would break replays without any visible sign.

There are two different unit bounds in use, and I must keep them apart. The raw checks in VehicleMeetsMine's passenger test and in MineHitChance compare against kMaxUnits only, so they become IsUnitIndex. MinefieldEntry and the three clearing loops, ClearMines, ClearDragonTeeth and ClearWire, bound by Limit(), which also honours gUnitCount. Those must become InUnitRange and UnitLoopBound, and both have to mean exactly "below min(gUnitCount, kMaxUnits)". The explosion and air files also had a LiveUnit that adds an inUse test. I must not fold that test into InUnitRange, or MinefieldEntry would start ignoring units it handles today.

I considered leaving each file its private copies and only lining up their spellings. That keeps the drift risk, because nothing stops them from diverging again. A shared header is the natural place for them, and the other modules are moving the same way.

Edge cases come next. MineHitChance must still return 1 for an out-of-range unit. The passenger check must still skip the unload when passenger is negative. MinefieldEntry must still return early for a unit at or beyond gUnitCount even though it is below kMaxUnits. SoundEffect took an int and recorded it as an int, while the other file's version recorded an int16_t. I need to confirm that the shared helper records values the same way, so that existing recordings still play back.

Tests should pin down the following. A mine hit that destroys a vehicle records REC_SOUND 72 and a detection records 1, in the same sequence as before. The wreck object ends up with facing 5, turretFacing 5, hidden 0 and side 2 at the given hex. The message ink reads 14 during the announcement and 10 afterwards. A unit index equal to gUnitCount is rejected by MinefieldEntry and never visited by the clearing loops, while MineHitChance still treats only a negative index or one at or above kMaxUnits as out of range.